The "Verifica gare definite sul Ondaweb" item in the Aggiornamenti menu does nothing when chosen. Choosing it should open the service's public list of defined competitions, but only after the user has entered UserID and PIN, with a clear message saying where to set them if not. Web addresses should also open inside the program rather than in the system's browser.

Right now MainWindow::openAddress hands the address to m_openAddress if one has been set. Otherwise it calls QDesktopServices::openUrl, so every Help address leaves the program. The VerificaGare action is created by addItem but never connected to anything. I want a showPublicCompetitionList slot. If m_state.userId or m_state.pin is empty, it shows the Italian message pointing to Opzioni -> E_mail e server and stops. Otherwise it opens publicCompetitionListPage(m_state.baseAddress) through openAddress. Going through openAddress is better than opening the page directly, because the test hook set by setAddressOpener then still sees every address.

The fallback becomes an embedded BrowserWindow, managed like the other children. It is held in a QPointer m_browser and built by ensureChild only when Child::Browser is first asked for, because a web engine is costly to create. So I forward-declare BrowserWindow, add Child::Browser, and call prepareWebEngine before the QApplication exists. The hook now receives the address after withEncodedBlanks, which moves into the browser's address header. The comment on setAddressOpener should say the hook gets every blank as %20. Tests should check that an empty UserID or PIN gives the message and opens nothing, that a complete pair passes the public list page to the hook, and that blanks reach the hook as %20.